Tembrik's `--holidays` option can only print the year's holidays as dates, one per line. Those lines cannot be loaded into other calendar programs. People who keep their holiday rules in Tembrik want to bring the holidays into other calendars without copying dates by hand.

The command line should be able to write the year's holidays as an iCalendar file on standard output, selected with `--format ics`. The existing plain list stays the default, also reachable as `--format text`. Using `--format` with any other command, or giving it an unknown value or no value, should be refused as a usage error.

Today `RunHolidays` takes only the document. It walks every month and every day of `document.m_nYear` and asks `tembrik::IsHoliday` against `m_ruleTable` for each date. Each hit is printed with `document.FormatDate`. The question "which days of this year are holidays" is therefore buried in the printing loop. An iCalendar writer needs exactly that list. So I will have the calendar code return the year's holidays as `tembrik::Date` values, via `HolidaysOfYear`. The text path will then just format each one, and `WriteHolidayICalendar` can consume the same rule table and year.

I could add a separate command such as `--ics`. However, the output is the same set of days, only in another form. An option on `--holidays` keeps the command list as it is and reads naturally next to `--year`. The option is `--format` with two values, text or ics. I parse it in `TakeFormat`, on top of the existing `Take`, so a missing value is reported the same way as for other options. Any other word gets "takes text or ics". I keep it as a `std::optional<HolidayFormat>`, so that `Check` can tell "not given" from "given". This matches how `year` and `order` are handled. `Check` then refuses `--format` unless the command is `--holidays`. The message for a bare option with no command now lists `--format` too.

The iCalendar output should say where the holidays came from, so the writer gets a description of the calendar file. Right now `Request::calendarFile` is a QString, decoded with `QFile::decodeName` as soon as it is parsed. The describing helper sits with the calendar code and probably wants plain bytes rather than a Qt string. So I keep the file name as the `std::string` argument exactly as given. I decode it only where the document is opened, in `OpenCalendar`, through `QFile::decodeName(QByteArray::fromStdString(path))`. That means the emptiness checks move from `isEmpty()` to `empty()`, both in the "only one calendar file" rule and in `OpenCalendar`. When no file is given, the name is empty, and the description helper has to cope with that; I should check how it does.

The calendar text is written with `fwrite` of its full size rather than `printf`. Its line endings and content are the writer's business, and should pass through to stdout untouched. The usage text gains `--format` in the `--holidays` synopsis and in the option list, and the `--holidays` description mentions the ics form.

Tests should pin down the following:
- Rejection, with the usage status, of:
  - an unknown format value
  - `--format` with no value
  - `--format` alone with no command
  - `--format` with `--period`
  - `--format` with `--export`
- The help output lists `--format`.
- `--format text` produces exactly the same list as plain `--holidays` for a file with its own year, order and separator. This guards the rewritten loop, which now goes through `HolidaysOfYear`.

The iCalendar content itself (events, dates, the source line) is better checked where the writer lives, probably in the calendar library's own tests.